Cosmetic randomness in the game front end draws from the same free-function generator in base/Random.h as everything else. Examples are speech pulses, effects, projectile jitter, track order and menu crowd cues. The program's draws should come from a generator of their own, so they cannot disturb or be disturbed by other users of the shared state.

Right now YGSpeechController::OnPopulate fills its Table with RandomFloat(), the same global sequence the rest of the code advances. The comment in the lobby code says the program's generator is separate from the logic's state, which travels in the level. With the free functions, though, every cosmetic draw moves the one shared seed. That coupling is the cause: any extra or missing draw in presentation code shifts what everyone else gets.

Each call site should go through ProgramRandom(), a RandomGenerator instance, so its state belongs to it alone. This file, effects, projectiles, track table, menu sound and the lobby seed send/receive all move together, and the includes swap from base/Random.h to framework/ProgramRandom.h. Calls are rewritten one for one so each value comes out as before, given the same state. The test should pin down that a generator draws exactly what the free functions would from the same seed, that SetSeed reduces modulo the prime, and that drawing from either one leaves the other's state unchanged.